The test that checks the company's locked fields (name, tax ID, managing tax ID, KPD) read in the normal text colour compares them against an editable field holding different or no text. The darkest pixel then depends on what is written, not on the colour. The check should compare like with like, so that it really shows locked fields are not greyed out.

Today `TheCompanysLockedFieldsReadInTheTextColour` confirms each locked `QLineEdit` is enabled and read-only. It then expects `Darkest(locked)` to be at most `Darkest(w->edtAdd) + 16`. `Darkest` samples the rendered pixels, so the result depends on the glyphs drawn. `edtAdd` holds whatever it holds, maybe nothing. A locked field with lots of text and an editable field that is empty or short are not comparable, so the test can pass or fail for reasons unrelated to palette or read-only styling.

I'll compare each locked field against a field where text can be typed, showing exactly the same string. Inside the loop I set `w->edtTel`'s text to the locked field's text, then compare darkest values against `edtTel` with the same 16 tolerance. That way only the colour differs. Overwriting `edtTel` should be harmless because the fixture probably builds a fresh window per test, though that is worth a look. If a locked field is empty, both sides render nothing and the comparison stays fair.